When meter frames arrive faster than the reading history can hold, for example 100 a second, the history fills by count alone. It then keeps only the most recent few minutes instead of the last hour, and a one-frame gust can be pushed out. The history should still cover the whole hour at any frame rate, and a short peak inside it must not be lost.

Today ReadingHistory is a ring bounded two ways: by m_maxAgeMs behind the newest sample and by capacity. append clamps the readings into 16 bits and pushes every frame. At a high frame rate the count limit is reached long before the age limit, so the oldest samples drop while they are still inside the hour. Thinning by keeping every Nth frame would still lose gusts. What I want is to split time into slots of maxAgeMs / capacity, rounded up, with a floor of 1 (stored as m_slotMs). A frame that falls in the same slot as the newest sample is merged into it, keeping the per-channel maximum of tenths and of alarms. This way the ring can never need more than about capacity entries per hour.

I do not merge into a gap marker, and I guard against capacity below 1 as the ring size already does. The header comment needs to describe the merging. The flood test should change: feed 100 frames a second for two hours and check that the size stays within capacity. It should also check that the first sample sits near end minus one hour, the last is in the final slot, the order is sorted, and a single 314 gust forty minutes back survives.